The comment typed into the comment box is stored with whatever line breaks it arrived with: CR LF, a lone CR, a lone LF, or runs like LF CR or CR CR LF LF. After the user edits that comment and closes the window, those exact bytes must be written back, with only the user's edit added. Today nothing checks this across the whole path from load through editing to save on close. That matters because a silent change to line breaks would alter data the user never touched.

Separately, the window tests each define their own small event-counting and caption-recording helpers. These should be shared.

The lifecycle test file defines two private helpers. CaptionLog records every window caption. PaletteWrites is an event filter that counts PaletteChange events on a label. The handlers test file has a near twin, VisibilityCounter, which counts Show and Hide. Both counters install an event filter and bump a count for a fixed set of event types, so I can fold them into one shared counter that takes the event types to watch. It goes in its own header that both test files include. linkHoverColours then counts PaletteChange through it, and clickOnShownPageChangesNothing counts Show and Hide and compares `count` rather than `changes`. CaptionLog moves into the harness header as a QObject. Its connection then uses the log itself as context instead of the form, so the lambda cannot outlive the object it captures. The tests that still need it get it from there.

The real point is the comment's line breaks. A rich text box probably holds text as blocks in a document, and blocks only know "a break here", not which kind. An edit could therefore flatten CR LF, lone CR and LF into a single form when the text is read back. The handlers file covers the box on its own in commentBoxKeepsTextExactly and a new editingKeepsEachLineBreak. What nothing pins yet is the full round trip: the settings store supplies the comment, Form_Load puts it in txt_commenttop, the user types, and closing saves it. A box-level test alone would miss a break lost in the form's own load or save path, so I want one end-to-end test at the lifecycle level.

The test saves Settings{1, 1, stored} into the harness store and calls Form_Load. It shows page 1 and first checks that the box's text equals the stored string exactly. That way a load-side loss is reported apart from an edit-side loss. It then moves the cursor to the end, types "X", requires that close() succeeds, and compares the loaded comment with the stored string plus "X". Typing at the very end keeps the expected value trivial to state. The edit still goes through real key events, so the box has to reconcile its document with its remembered breaks.

The data rows cover the tricky orderings. "line1\r\nline2\rline3" mixes CR LF with a lone CR. "a\nb" is a lone LF. "a\r\r\n\nb" is the ambiguous run: it must come back as CR, then CR LF, then LF, not as some other grouping. The stock comment is included because its LF CR order must not be mistaken for a CR LF pair. All rows are ASCII, so the trip through toStdString and fromStdString adds no encoding question.

If any row fails, the fix belongs in how the box or the form tracks and rebuilds break kinds around edits. The test should stay as written, so that it pins the saved bytes rather than what the box displays.